The end-of-session handling works only in the native Windows window. When the session ends during an update or restore, that window marks the stop as final, waits until the run has recorded what it could, and then lets the session end. The Qt window gets none of this. The question before replacing an existing backup file is also asked differently by each front end. I want both windows to share one behaviour for both cases: a session ending during a run, and the replace question, which should go through the common message box. The shared window code should also hold only the presenter's own decisions.

Today this file mixes three things. It has the box services of a window program, WindowUiServices, with the helper that suppresses boxes after a stop. It has reportHandlerError for the handler guard. And it has the presenter itself. The end-of-session logic is not here. The native TFrmMain sets its own m_runInFlight under m_runMutex around buttonClicked for Update and Restore. After the click it calls platform::stopRecorded if platform::stopIsFinal. Its stopForEndOfSession checks the flag and then calls markStopFinal and noteStopRequest. The presenter only counts m_runsInFlight in handleRun, so it can clear m_runStopAsked after the last run. The backup name check ends in askReplaceFile, which each front end supplies. The native one uses its own replace text and caption and a dialog handle as owner.

The root cause is that "a run is in flight" is known in two places, and only the native window acts on it. handleRun already brackets every run, so I make the presenter own the count under a mutex. I add finalStopForRun for whatever watches for the end of the session. Under the same lock it returns false when no run is in flight. Otherwise it marks the stop final, notes the stop request and returns true. After handle returns, handleRun calls stopRecorded if the stop is final. The native stopForEndOfSession shrinks to a call into this plus its hop to the UI thread. Its per-button bookkeeping goes, and the Qt window can use the same call. The lock matters because the end-of-session watch probably runs off the UI thread. The check of the count and the marking must be atomic with the decrement, or a run could finish between them and nobody would write the final stop.

For the replace question, I drop the virtual hook. I build the question with replaceQuestion, probably from UpgradeRules.h, and ask it through platform::ui().messageBox, accepting only IDYES. This puts it under the same rule as every other box: once a stop was asked for, it is not shown. The native window then passes the chosen name, converted to UTF-8, straight to takeBackupFileName and loses takeName and its replace-question owner. I still need to check that the box's owner in each toolkit keeps it in front of the save dialog.

The box services and reportHandlerError move to their own source next to WindowUiServices.h and HandlerGuard.h, so this file includes HandlerGuard.h and FinalStop.h instead. Both front ends and the dialogs need their includes checked. The Qt window also needs hooking to finalStopForRun.

Tests should pin down the following. finalStopForRun returns false with no run and leaves the stop not final. During a run it returns true and the stop is final. stopRecorded follows a final stop once the run returns. Nested or overlapping runs clear m_runStopAsked only when the count reaches zero. takeBackupFileName returns true without asking when no file exists. When a file exists, only a yes answer accepts the name. After a stop, no box appears and the answer is the unasked one.